When a selected file cannot be shown as a picture, the window gives no explanation: the picture area just stays blank. An empty file, or a cel of an unsupported depth, looks the same as a file still loading or a bug. An archive like a BIG file also leaves the status line without saying what it is. The window should tell the user why nothing is shown, with one line per file in the log memo naming the file and the reason. The status line should identify archives by type. Files that are displayed should add nothing to the log.

Today selecting a file in the window dispatches it by content: a CCB or cel that decodes gets painted, a Cinepak stream plays, an archive enables the Extract button. Everything that falls through leaves the picture area at width 0 and says nothing. The dispatchOrder tests only check the bitmap width and the first pixel, so a depth-7 cel, a depth-0 cel and an empty file all look identical from the user's side. The sound.big case only checks the caption, the Extract button, the closed stream and the blank picture area, and the status line says nothing about what kind of file it is.

I want the silent cases to explain themselves through the existing log memo. I'm using the memo rather than a modal dialog or the status line because browsing a directory selects many files in a row, and a running log keeps the history without interrupting anything. The message format puts the file name first, then " - ", then the reason. For an unsupported cel that reads "f - a cel of an unsupported depth, not shown". For something that matches no format it reads "f - no 3DO picture, film, sound or archive". For archives the status line is the natural place, starting with "BIG archive, " followed by details such as the entry count, which I'll settle in the window code.

The edge cases come from the dispatch order. A depth-7 cel that also parses as IMAG must report the unsupported depth and not fall through to another decoder, and a depth-0 cel gets the same message. A CCB that is really an IMAG picture, a cel that also holds IMAG chunks, and a stream all display successfully, so they must add no log line at all. The empty file reaches the final fallback. Each of these must log exactly once, with no duplicate from a second dispatch attempt.

Outside the test, the window's select path needs to append to logMemo at each point where it gives up. The BIG handler needs to set the status line text. I still need to check how the memo starts out: the test compares against lanternfish::MemoInitialLines(), so the memo probably begins with some fixed lines, and my additions must append to them rather than replace them.

The test should pin the whole memo content, not a contains-check. That way it catches both missing lines and unwanted lines for shown pictures. I'm adding a QString "said" column to the dispatchOrder data, empty for rows that show something. The test builds the expected list from MemoInitialLines, adds said when it is non-empty, and compares the list with logMemo->Lines(). The sound.big check only asserts the status-line prefix, so the rest of the wording can change without breaking it.